The export benchmark calls OnMenuExport bare, so it measures the export differently from how the program actually runs it. Today the program wraps the export in a command: it takes a snapshot, converts the written file in place and publishes it, and marks documents in that snapshot. The benchmark should time and measure memory for the export under those same conditions, so its figures reflect real use.

The benchmark builds the data folder and first times a plain walk over every document kind. It then resets the peak-RSS mark and calls plugin::OnMenuExport with all kinds enabled, and records the time and peak memory. That call runs outside any command, but the program runs the export inside a command scope. Inside that scope the documents are marked in the command's snapshot and the recode publishes the converted file. So the current export figure probably leaves out that work, or goes down a different path, and the export/walk ratio is off.

I'll wrap the call in a host::app::CommandScope built from b.host() and the menu title "Eksport Zantoria 3.0 (towary)". I'll put it in its own block so the scope closes, and any publishing or snapshot work happens, before the timer stops and PeakRssKb is read. That way the commit cost counts toward the export. Calling the recode or publish step directly would copy the program's sequence by hand, and that could drift from it, so the scope is the better choice. The header comment needs updating to match. The bytes-written figure should still find the file after it is published, and I need to check that.